When an unfinished save cannot be undone because the disk is full, fails to write, or the database engine fails for some other reason, the 3050 message still blames write rights. The message should name the real cause and suggest a remedy that fits it, so that users do not go changing permissions that were never the problem.

Right now checkUnfinishedSave raises 3050 only on READONLY, IOERR or CANTOPEN, and only when a "-journal" save sits beside the file. The sentence then says the file or its folder cannot be written, and remedyOf answers either "ask the owner" or "Let the program write to it". A full disk shows up as SQLITE_FULL, which falls outside that, or as an IOERR with ENOSPC, EDQUOT or EFBIG. I want the caller to pass a cause into raiseCannotRecover. It should stay empty where the rights already explain the failure, such as EACCES, EPERM, EROFS or EBADF under IOERR, or READONLY and similar codes.

So this header gets three cause builders beside unfinishedSaveSentence: noRoomCause, diskFailsCause with the system's reason, and engineFailsCause with the engine's reason. They live next to the sentence code so that remedyOf can recognise each wording again. Both bracketed causes map to "Have the disk that holds it checked". That match has to be safe against names that contain brackets. Since a name is always quoted, no quote may appear after the cause text. BUSY, LOCKED, CORRUPT and NOTADB still go on to the later checks. A test should fill the disk and check that the message and remedy are right, that the file and journal are left alone, and that a later run with room reaches 7.00.